The desktop program has no way to run unattended for a long stretch while still exercising the real user paths: opening cameras, playing, recording and switching pages. Today a soak run needs someone clicking through the UI, and nothing reports how many frames arrived. I want a command-line option, `--soak-driver`, that makes a scripted operator go through those actions every second and print frame counts on standard output, so long runs against simulated (or real) cameras can catch stalls and leaks. It has to appear in the usage text, and it must stop cleanly when the program quits.

Right now main calls parseOptions to fill in the simulate count and the simulated-camera faults. An unknown option makes it return false, and the usage text is then printed with exit status 2. The startup lambda sets the frame budget, builds CMolvaneApp and returns InitInstance's result directly. The shutdown lambda resets the app and then stops real Aravis discovery when that is built in. Nothing lets the program drive itself, so a soak run depends on a person sitting at the UI.

I want a driver object that acts as the operator and writes to std::cout. parseOptions gets one more output parameter, a bool soak, in the same style as simulate and sims. It sets that bool when it sees `--soak-driver`. Since the option takes no value, it doesn't call value(). I'd keep the driver out of CMolvaneApp itself and hand it the stream, because it stays a test harness on top of the app rather than part of it. The app keeps no knowledge of it, and the output stream can be chosen freely. The usage string gets two lines that describe the option next to the `--sim-fault` entries.

Ordering is the main edge case. The driver must start only after InitInstance succeeds, because it probably reaches into the app's windows and cameras. So startup can no longer just return InitInstance's result. It checks that result first, returns false on failure, creates and starts the driver only when soak is set, and then returns true. At shutdown the driver must be destroyed before app.reset(), so its timer can't fire at an app that no longer exists. The driver's unique_ptr is declared alongside the app's, and driver.reset() goes first in the teardown lambda. When soak is off, that reset does nothing.

Testing should pin down a few things. `--soak-driver` parses and sets the flag, and without it the driver is never created. An InitInstance failure still leads to an unsuccessful startup with no driver. Shutting down while the driver is running doesn't crash. A short run with `--simulate` prints frame-count lines on standard output. The driver class itself still needs a look to confirm that Start and its destructor keep to these assumptions.